The mail account's password has to be typed again every time before fetching orders. The email tab should offer "Remember password" next to "Password:", so a password saved for that POP server and user name fills the empty field automatically. Ticking it keeps the password after a fetch logs in. Unticking it forgets the password. The publishing settings should get the same option.

Today OrderController keeps the POP host, user name and password only in memory, so nothing survives a restart. On the publishing side GeneratorController is getting a RememberedPassword of kind PasswordKeyring::Kind::Publishing, and I want the mail account to match it. So OrderController gets its own RememberedPassword of kind Mail, plus lookUpRememberedPassword, setRememberPassword and a read-only rememberedPassword() accessor the tab can render. I'm not making the dialog talk to the keyring directly, because the controller already owns the account and the fetch, and only the fetch knows when a login has succeeded. That is the moment a ticked box should store the password.

For edge cases, a lookup must never overwrite a field the user has typed in, only fill an empty one. The lookup happens when EmailTab is built and whenever "POP Host:" or "User Name:" finishes editing. EmailTab::refresh then pushes the controller's password back into the field with its signals blocked. A test should check that a wrong password is not stored, that storing waits for a successful fetch, and that unticking removes the entry.